Dropping a freshly created server database sometimes fails with a 42501 "must be a member of the role whose process is being terminated" error. This happens when an autovacuum worker is still busy in it. Database cleanup should succeed reliably in that case rather than erroring out.

Today dropServerDatabase issues a single DROP DATABASE IF EXISTS ... WITH (FORCE) and lets any DbError propagate. FORCE tries to terminate every backend in the target database. When one of those is an autovacuum worker that started on a brand-new database, the server can refuse with 42501 because our role may not signal that process. A plain DROP DATABASE, however, is able to stop an autovacuum worker on its own. So on 42501 I fall back to the plain DROP. That one can fail with 55006 (object_in_use) if a client session reconnected in the meantime, and in that case I go back to FORCE.

I loop this with a backoff of usleep(100000 * attempt). After the fifth FORCE failure I rethrow, so it can't spin forever. Any other error code from either statement is rethrown immediately, which keeps real failures visible. I'd rather not give up FORCE altogether, since ordinary sessions are why it's there. Tests should cover a normal drop, a drop of a missing database (IF EXISTS), and ideally a drop while another session is connected. The autovacuum race itself is hard to reproduce deterministically.